At the end of a practice session the window shows the tense chart and the history chart, but the only way to get them onto paper is to save one chart as a PNG and print it elsewhere. I want to print both charts from the end page, one above the other, from the normal print dialog. Separately, two labels on the setup page use Alt+V and Alt+F, which clash with the main menu bar's mnemonics. Pressing those keys should reach the menu, and the setup fields should still have their own shortcuts.

The end page of CPracticeWnd has a row of buttons: Again, Setup, "Save chart as PNG...", "Export statistics..." and "Export mistakes...". SaveChart writes only tenseChart_ to an image. Nothing sends the charts to a printer, and the history chart cannot leave the window at all. The setup page has a second problem. The verb source label is "&Verbs:" and the forms row is "&Forms:". The menu bar already owns Alt+F, E, V, O, W and H, so these two mnemonics collide with File and View.

I can fix the mnemonics by moving the accelerator to another letter in the same words. "Ver&bs:" and "For&ms:" are free on the setup page, whose other mnemonics are Q, A and c. The end page also uses m for "Export &mistakes...", but it is a different page, so they never compete. I will also add a note to the header comment listing the menu bar's letters, so later labels avoid them.

For printing, I will add a "P&rint charts..." button between the PNG button and the exports. The letter r is unused on the end page, whose other mnemonics are A, t, P, s and m. The button connects to a new PrintCharts slot, declared in the header next to SaveChart. The slot creates a QPrinter, shows a QPrintDialog with the window as its parent, and returns quietly if the user cancels. If QPainter::begin on the printer fails, it shows a warning in the same style as the SaveChart failure message.

I considered rendering each chart to a pixmap and drawing the images, which would reuse SaveImage. I chose to paint directly through the charts' Render method into the printer's painter, because that keeps vector output at printer resolution instead of a screen-resolution bitmap. I need to check that Render takes a painter and a target rect the way I intend to call it. Both charts go on one page. The window is set in chart units: tenseChart_'s width, and twice its height plus a 20-unit gap. The viewport takes the page's full width and a height scaled to keep the on-screen proportions, capped at the page height.

There are edge cases. A zero width would divide by zero, so I guard the divisor with qMax(1, ...). When the cap takes effect, the window-to-viewport mapping squashes vertically, which is acceptable for a chart that would not otherwise fit. I also give historyChart_ the tense chart's dimensions. That assumes the two widgets share a size on the end page, which is probably true of the layout but deserves a look. Finally, the new QPrinter and QPrintDialog includes probably need the print support module linked in the build files. I still need to check that.

A test should pin down several things. The end page should have the print button in the expected position. No label on either page should use a mnemonic from the menu bar's set, and the setup labels should now read "Ver&bs:" and "For&ms:". Cancelling the print dialog should leave everything unchanged. A test can also check the layout arithmetic: the viewport width should equal the page width, and its height should never exceed the page height.